A batch run fails on inputs such as MP3, which can be read but not written, because each output keeps the source file's extension. Such results should be saved as WAV under the same base name, in both the CLI batch and the window's batch, rather than failing.

In BatchItems, each output path is built as the target folder joined with prefix plus the input's file name. That holds for the directory walk over WavFiles and for the --files-from list. The extension is kept as it is, so a d.mp3 input asks the save path to write _d.mp3. IsSavableAudioFileName already says that an extension is read-only: it is a sound-file extension but not an export one. I am adding SavableName next to it in the audio format code. It returns the name unchanged, or swaps the extension for .wav. MainWindow::ProcessBatch builds its target the same way, so it gets the same wrapping.

One edge case needs care. Mapping to .wav happens before the SameOutputAsEarlier check, so a.mp3 and a.wav in one file list now land on the same output. That is correct, because the check compares the final paths. The extension of an unknown file type stays as it is, since those are written as WAV anyway. The format test should add an MP3 source, expect dst/_d.wav to be a WAV, and expect four outputs in total.